Closing all pages at once holds the window up for about a tenth of a second, because every closed page's web engine page is destroyed in the same turn of the event loop. The tabs should still go away at once, with the blank replacement page in place. The engine pages should be freed a little at a time so the window keeps responding.

Today `CloseAllPages` probably hands every closed page's engine page to deferred deletion. The present test shows this: it flushes `DeferredDelete` once and expects `QtWebEngine::LiveCount()` to fall to 1, the blank page. That single flush is the cost. All engine pages die together in one turn, and the window waits for them. Spreading that work over many deferred deletes would not help, because posted deletes all run in the same turn. So I plan to keep a queue of engine pages to free and destroy one per turn, rescheduling until the queue is empty. The tabs themselves still go at once.

The test should check the state right after the call. `PageCount()` is 1, and the live count is `before + 10 + 1`, counting the blank page, so nothing was freed synchronously. It then runs `processEvents` for up to 1000 turns and records each change in the count. It expects twelve distinct values ending at 1, so every destruction must fall on its own turn. I still need to check what happens to pages that are waiting in the queue when the window closes, so that they are neither leaked nor freed twice.